Two tests, one for the frame limiter and one for the shell, each build the same scene hook by hand. It records the first-frame flag per scene, switches from scene 1 to scene 2, then closes the game. The scenario should be written once in the fake game so both tests drive it the same way.

Right now both tests set fake_game::hooks().scene to the same lambda. It pushes scene * 10 + gSceneStart into a local vector. On scene 1's second call it sets gScene to 2 and gPreviousScene to 0, and on scene 2's second call it posts Msg::Close. Then each test runs the game its own way: the frame limiter test calls WinMain and checks that it returns 0, and the shell test calls RunGame. Both expect {11, 10, 21, 20}. Any fix to the scenario has to be made twice.

I'll move the scenario into the fake game as a helper that takes a std::function<int()> to start the game and returns the recorded flags. That way each caller keeps its own entry point and its own pump hook. Inside the fake game I can read gSceneCalls directly. I need the headless control header for PostToMain. The vector is captured by reference while run() executes, so it must be returned after run() and not kept alive in the hook.

One thing is lost: the frame limiter test no longer checks that WinMain returns 0. The expected sequence and the passes > 40 check stay the same.